When a tech file ends before a section's parentheses close, the parser reports "unterminated section (unmatched '(')" at line 0. That points nowhere. The error should name the line of the opening parenthesis that was never closed, so users can find the broken section.

Today the end-of-tokens failure in walk_balanced_parens, and the one in view_type_units, is built with line 0. The Cursor only knows the line of the token at the cursor, and line() gives 0 at the end, so nothing remains to report once the tokens run out. The useful line is where the unclosed '(' was written. I want the Cursor to keep a stack of the lines of every '(' it has taken and not yet closed, plus the line of the last token taken. Then open_line() returns the innermost open line, or the last token's line when nothing is open, or 0 before any token has been taken.

Callers capture open_line() right after the '(' they were handed, before walking on. Nested parens inside the walk then don't shift the reported line. The '(' and ')' tracking belongs in advance, so that every path that consumes tokens keeps the stack right. Tests should cover an unterminated nested section, which must report the outer '(' line handed to the walk, and an unterminated viewTypeUnits section. skip_balanced_parens' comment should say it fails on the opening line.